Opening large pictures is slower and uses more memory than it should. When a decoder sizes the pixel store of a picture it is about to fill completely, the store is first cleared to black and the old pixels are copied across. The old and new pictures also exist side by side for a moment. Multi-megabyte stores are then touched one small page at a time. I want a decoder to be able to size a picture without paying for clearing, copying or a second copy in memory. Large pixel stores should use huge pages where the system offers them.

Today `bits_` is a plain `std::vector<std::uint8_t>`. `Resize` builds a new zero-filled vector of `newRow * height` bytes, copies the overlapping rows into it and only then replaces the old one. For a decoder that writes every row right afterwards, all of that is wasted. Every byte is written twice, the old pixels are copied for nothing, and peak memory holds two pictures. On top of that, the first write to each page of a fresh multi-megabyte block costs a page fault.

I keep the vector, because `StoredBits` hands out a vector reference that callers size and index. I give it an allocator derived from `std::allocator` whose value-less `construct` default-initialises the bytes. That way `resize(n)` leaves the memory as it is. Any construction given an explicit value, such as the `0` in `Resize`, still fills. The flipped copy in `SetBottomUp` is sized without a value and so is no longer cleared, but every row is copied into it. The allocator declares its own `rebind` so the container keeps using it rather than plain `std::allocator`.

Allocation goes through a pair of free functions. Blocks below the huge-block size go to `operator new`. Larger ones use `aligned_alloc` on a huge-page boundary, padded to whole huge pages because `aligned_alloc` wants a multiple of the alignment. A `madvise` hint follows, and without it ordinary pages are used. A null result throws `bad_alloc`. Freeing picks the same branch from the byte count, which is sound because the vector deallocates with the count it allocated. The new sizing call clamps negative sizes to zero and flushes. It drops the old store before resizing, so only one picture is held at once. Changing the return type of `StoredBits` means any caller that names `std::vector<std::uint8_t>&` needs a look.

Tests should check the following:
- After the new sizing call, width, height and stride are right and the store is `rowBytes * height` bytes.
- `Resize` still keeps the overlap and fills new pixels with index 0.
- `SetBottomUp` still flips the rows correctly.
- A picture above the huge-page threshold allocates, resizes and frees cleanly, as does a picture of zero size.